A procedure can only hand the host a whole new data set. It cannot say "these are the observations I read, plus some new numeric columns." Procedures such as KESTRION need an OUT= data set that keeps each input observation's variables, character ones included, in delivery order. That lets users line up results with their own data.

Today the reader struct only counts what it hands out: `delivered` goes up in readerNext, but nothing records which table rows those were. A write routine that wants to copy the input variables for each delivered observation has nothing to index the table with. Assuming that delivered observation i is row i would probably be fragile if readers ever skip rows. So I'm adding `rows_delivered` next to `delivered`, and readerNext will push the row number at the same point it increments the count. The two then always agree, and writeObservations can check that nObs equals `delivered` before using the list.

The other pieces follow from that. The routine goes in the grammar's X-list with failure value 1, the host gets an implementation that shares output_item and write_table with writeDataSet, and the fake host in the tests gets a matching entry. A test should pin down a few things. The written data set must carry the reader's variables followed by the new ones. A mismatched nObs must log an ERROR. An unknown reader must be rejected.